The homogeneity tests are split more finely than needed. The flat-spectrum check sits in its own test case. The strict global-selection check compares each cell of the selection map separately, so one wrong result gives a scatter of single-cell failures. I want these folded into one test that still pins both behaviours, and a failure should show the whole selection map at once.

Right now FlatSpectrumHasNoIntensityContrast feeds a constant 2.5 image into intensity_homegen with an output pre-filled with 9.0 and expects all zeros. GlobalSelectionIsStrict builds a 3×1 map holding 0.3, 0.30000000000000004 and 0.1. It runs select_homo_global with threshold 0.3 on a map pre-filled with 7, then checks b(1,1), b(2,1) and b(3,1) one at a time against 0, 1, 0. Both are small checks on the homogeneity functions, so I am merging them into one test whose name states both properties. I am keeping the separate flat buffer so the zero-contrast expectation is checked before the selection setup.

For the selection I will compare a std::vector<int> built from b.data() over three elements against {0, 1, 0}. This needs the vector include. It also assumes IntMap exposes data() with contiguous storage in the same order as the 1-based indices, which still needs a look. The test must keep pinning the edge cases. A value exactly equal to 0.3 is not selected. The next double above it is selected. The pre-fill of 7 and 9.0 must be fully overwritten. The engine-shape table is also being trimmed by one case, and I should check that it still passes.